Office text extraction misses content in several common cases. In OpenDocument files, headings are dropped, and any document that contains a table returns only the table rows, so all prose around the table is lost. In spreadsheets, cells stored as inline strings rather than through the shared-string table come back empty. Extraction should return OpenDocument paragraphs, headings and table rows together, in the order they appear. Inline-string cells should yield their text. DOCX paragraph text should be gathered the same way wherever it is needed. Search and summaries rely on this text being complete.

Right now `opendocument_paragraphs` makes two passes over content.xml. It first collects every `table:table-row` and joins its cells with `odf_row_text`. If that finds any row, it returns the rows and ignores the rest of the document. Only when there are no rows does it fall back to collecting `text:p` elements. So a text document with a single table loses all of its prose. `text:h` is never collected, so headings are missing in both cases. The comment "A spreadsheet's cells are its text" shows the intent was aimed at spreadsheets, but the rule also applies to word-processing files, where it is wrong.

I'll replace the two passes with one forward scan. At each `<`, I check with `opens_element` whether a `table:table`, `text:p` or `text:h` starts there. If one does, I take the whole element with `element_at` and jump to its end. A paragraph or heading becomes one entry through `odf_paragraph_text`. A table is split into its rows with `tagged_ranges` and `odf_row_text`. Because the scan skips past the table's end, paragraphs inside cells are read only as part of their row, not a second time as loose paragraphs. That keeps document order without having to sort matches from separate queries afterwards. I'd rather not keep the separate queries and merge them by offset, because that would still count cell paragraphs twice. If `element_at` cannot close an element, the loop stops there. I'll note that text after a broken element is then not read.

I still need to check that `opens_element` compares the full element name. `table:table` must not match `table:table-row` or `table:table-cell`, and `text:p` must not match longer names that share its prefix. If it matched on prefix alone, stray rows or unrelated elements would be picked up.

For XLSX, `xlsx_cell_text` only reads the first `v` child. A cell written with `t="inlineStr"` keeps its text in `<is>` with `t` runs and usually has no `v`, so it yields nothing. I'll check the opening tag for that type, in either quote style. For such a cell I'll take the first `is`, join its `t` runs with `run_list_text`, and return nothing if the result is empty. Other cell types keep the existing `v` path.

Several helpers in this file are now needed elsewhere: `find_part`, the part-listing helpers, `shared_strings_of`, and the ODF paragraph, cell and row text functions. DOCX paragraph text is also needed elsewhere, and today it is built from `w:t` runs with a fallback to bare `t`. I'll move all of these into a shared office-text header. `docx_paragraphs` will then call `docx_paragraph_text` rather than building run lists itself. The html_text include then belongs to that shared code and can leave this file. Other readers that walk these formats probably should switch to the shared helpers too, and that needs a look.

Tests should cover an .odt with a heading, a paragraph, a table and a trailing paragraph. They should expect the heading, the paragraph, one entry per row, and then the trailing paragraph, in that order, with no cell text repeated. A spreadsheet-only .ods should still give just its rows. An xlsx sheet with an inline-string cell, in both quote styles, should return its text, and an empty inline string should give no entry. Existing DOCX expectations should stay unchanged.